The soundgen report's seam column for looping music prints two raw numbers: the largest sample step across the wrap and the largest nearby step. These are hard to read. A loud, busy loop can have a large wrap step with no audible click, and a quiet loop can click while its step still looks small. I want the report to give one click score per loop that a listener can trust. It should be the same measure the loop tests use, so the report and the tests agree on what counts as a click.

Today `Report` calls a local `SeamSteps` helper on each channel of a loop. It takes the absolute difference between the first and last sample as the wrap step. It takes the largest step within the first and last 256 samples, or half the file if that is shorter, as the local step. It prints both as "%.4f / %.4f". A step compares raw amplitude, so it grows with loudness and with normal high-frequency content. The reader then has to judge the ratio by eye. A click is really a burst of high frequencies that the surrounding audio does not have, and a single sample difference does not show that well.

The new loop test needs the same judgement, so I am moving the measure into a shared `seam.h` as `SeamClickRatio`, which returns one double per channel. Keeping two copies would let the report and the test drift apart. With the shared function, `SeamSteps` goes away. For stereo I take the larger ratio of the left and right channels, because a click in either channel is audible. The column header becomes "seam click ratio", the value prints as "%.2f", and the text buffer shrinks to 32 bytes, which is plenty for that. Non-loop files still print an empty seam column.

The test should check that clean joins stay near a ratio of 1 after encoding, and that a join cut short by a few milliseconds scores well above that, especially in quiet loops. That is the case the old step measure handled worst. `SeamClickRatio` also needs checking on very short or silent channels, so the ratio cannot blow up from dividing by zero.